The tour list (its count and galaxy sequence) lives as loose globals next to the universe settings. Tests can reset the universe values but have no single way to put the tour list back to its start state. Group the tour list and make both resettable together.

Today `TourCount` and `TourSequence` are free globals. `ApplyTourList` reads them directly, and the renderer test's `SetUp` zeroes `TourCount` by hand. The settings tests check them as bare names. Resetting `Universe` alone leaves a stale tour list behind, so one test's stored sequence can leak into the next test. Adding one more manual clear in each fixture would fix a single field but keep the scatter.

I'm folding both into one `tourList` object of a `TourList` type. Then `ResetUniverseSettings` can value-initialise `Universe` and `tourList` in one step, declared next to the `extern Universe`. The references have to move over: in `ApplyTourList`, in the renderer fixture, and here in the settings tests, which now read `tourList.TourCount` and `tourList.TourSequence[1]`. Other uses of the old names probably exist and still need a search. The tests should pin down a count of 0 when nothing is stored, and a count of 2 with entry 1 equal to "8" when values are stored.